The colour tests are tied to the internal colour table: its size, its row order and its display names. The real promise is that a colour picked by name in the pop-up gives its swatch on every line drawn. Tests should check that promise, so the table can change without churning them.

Today the ColourTable test asserts that the table holds five rows. It compares each row's displayName with a Japanese name and each swatchName(row) with a swatch string. It also checks that rows -1, 5, INT_MIN and INT_MAX give an empty swatch name. The Create command test only tries the pop-up at index 2. So the name-to-swatch mapping is pinned in one place through the table's layout, and only one row is checked end to end.

I'll keep the out-of-range check here, renamed so it says only that. It is the one fact about swatchName that the pop-up cannot reach. The row mapping moves into WeightAndSwatchGoWithEveryLine. There, each colour is found in the pop-up by its visible name, which is asserted present. The test presses the command, expects no message and 24 makeline calls, and expects the 1.5 pt weight and that row's swatch on every call. A comment here points readers to that test. The fuzz and preferences tests drop their colour-table and number-conversion headers in the same spirit.